When the audio thread sets the waveshaper amount while another thread is building a curve, the new amount is refused and the old one keeps sounding until a later render. Every parameter change should apply from the audio thread, sound immediately and exactly, and never wait.

Today `ParameterInfo` has two paths. Entries flagged `anyThread`, which means the shaper, are applied by `setParameter` on the caller's thread, and building the curve costs about a millisecond there. The audio thread instead calls `applyWithoutWaiting`, which tries to take the shaper. If another thread holds it, the engine marks itself behind and retries at each render, so the old curve goes on sounding. That flag is also why program selection goes through `setParameter` one value at a time.

I want a single rule: `set` runs on the audio thread and never waits, allocates or builds tables. I will drop `anyThread` and `applyWithoutWaiting`. The engine stores the amount without building, and the shaper computes each sample's entry directly until a curve exists. The idle loop then builds the curve for the amount now playing before it prepares any others. `setParameter` only marks parameters dirty, and applying a program marks all of them dirty.

A test should pin down three things. Setting the amount from the audio thread while the shaper is held builds nothing, and rendering builds nothing either. The idle build happens exactly once. The output matches a reference engine across the build, so the build changes nothing audible.